Baidu's result pages write image addresses in an enciphered form. A few punctuation marks are replaced by fixed tokens, and most lowercase letters and digits are swapped by a fixed table. No current address decoding for a rule (none, html, json) can turn such an entry into a usable address, so Baidu pages yield nothing fetchable. Rules need a decoding named "baidu", accepted in any letter case, that recovers the address. It must first undo JSON escapes, and it must leave an entry alone when it already begins with http:// or https://.

Today ParseAddressDecoding accepts "none", "html" and "json" in any case and refuses anything else. AddressDecodingName gives each value a name that parses back to the same value. DecodeAddress either passes the text through or runs the HTML or JSON escape decoder over it. None of these understands Baidu's scheme. That scheme has two layers. First, three tokens stand for ':', '.' and '/'. Then every other byte goes through a fixed substitution table, and bytes outside the table are left as they are. I am adding a kBaidu value with the name "baidu", a parse case for it, and a DecodeBaiduCipher function. As a rule's decoding it first applies the JSON escapes, because the addresses sit inside JSON strings where slashes may be written escaped, and then applies the cipher.

The description of the cipher reads as three sequential replace-all passes followed by a byte mapping. I do not want to copy the string four times. The tokens do not overlap each other or themselves, and none contains one of the marks they produce. Because of that, a single left-to-right scan gives the same result, checking for a token only at '_' or 'A' and otherwise looking the byte up in a 256-entry table. The output never grows, since a token shrinks to one byte and any other byte stays one byte. So the scan can write into the same string it is reading and then resize it. To keep that equivalence honest, the fuzz target carries a literal rendering of the described steps and compares the two on every page. It also checks that the cipher never lengthens the text and that the kBaidu decoding equals the JSON decoding followed by the cipher.

The edge cases the tests should pin down are these. A token cut short is not a token, so its bytes are mapped one by one. Bytes outside the table pass through unchanged: the letters x, y and z, capitals, punctuation, and bytes above 127, so UTF-8 survives. Text that already starts with "http://" or "https://", in any letter case, is kept whole even if it contains tokens. Text such as "http:/h" is not an address and is therefore deciphered. Empty input gives empty output.

In the tests I add a case that runs the whole table through in one string, so a wrong entry shows up at once. I add cases with all three tokens side by side and mixed among mapped bytes, plus the cut-short, plain-address and empty cases above. Two DecodeAddress checks confirm the JSON-first order: an escaped plain address is kept, while an escaped enciphered one is deciphered. The naming test gains "BAIDU" parsing to kBaidu, and kBaidu joins the round-trip loop.